The op reference test only checks ops against the single NumPy fixture file for the first set of ops. New op families are now being registered: index, layout, sort, attention and channel-activation. They need the same coverage, checked against NumPy through real bundles in both the float32/program(1.3) and float16/program(1.0) forms. Each family should have its own reference file, and the test should pick all of them up without being edited each time. Some of the new ops also take tuple parameters whose members are literal constants, not only variable names, and the test cannot express those today.

Today `reference()` opens the one file OpReference.json under the fixtures folder and returns its "cases" array. It does this once and keeps the result in a static. The parameter loop in the fixture handles a "tuple" param by reading it as a list of strings and passing them to `BundleWriter::tuple`. That assumes every member names an existing variable. The new families probably have cases where a tuple member is an inline constant, and a string-only read would throw on those.

For discovery I will walk the fixtures folder with `std::filesystem::directory_iterator`. I keep files whose names end in "Reference.json" and are longer than 14 characters, which is exactly the length of that suffix, so a file named only "Reference.json" is skipped. I sort the paths so the order of cases is the same on every run, because directory order is not guaranteed. Then I append each file's cases into one array. Listing the files by hand is the other choice, but it would go stale every time a family is added, which is what I want to avoid. Since the fixture-generation comment will now refer to several make_*_reference.py scripts, I update the header comment to match.

For tuples, each member that is a JSON string stays a name. Any other member is treated as a literal object with "dtype", a shape and "data". I turn it into a value through `writer.value` using the existing `shapeOf` helper, so literal members are built the same way as other literal params. The test should show that cases from every reference file run in both dialects. It should also cover at least one tuple that mixes names and literals. I still need to check that each new fixture file really ends in "Reference.json", so that none is left out without notice.